The estimator's unit tests have grown overlapping cases. In this file, two restart tests check the same counter and clear-direction behaviour from two starting points. The EM group test repeats checks on group totals and on leaving a group of one out of the change measure, and other group tests cover nearby ground. Related suites have the same problem, for example duplicated region and group helpers. I want a leaner suite where each behaviour is pinned down once, in one place, with the assertions that matter. Nothing that is checked today should quietly lose its coverage.

Here Restart keeps a counter in work.restart. A call with the counter at 3 returns false, leaves it at 4, stores prev_norm as 3.0 and sets d(3) to 1.5. A further call returns true. Probably the counter is bumped first and compared against np, and it then goes past 4, as the inline "5 > np" note says. A separate test sets the counter straight to 4 and checks the outcome of a restart: true is returned, restart goes back to 1, prev_norm becomes -1.0, and every d(i) is zero. That is the same path the first test's second call already takes.

So I plan to fold the two into one test, TheCounterBeyondNpRestarts. It starts at 3, asserts the no-restart state, then asserts the full restart state on the next call: restart is 1, prev_norm is -1.0, and d is cleared for i from 1 to 4. A short comment will state the rule: past np means a restart that clears the direction, at most np means none. This keeps every assertion the deleted test made and ties them to a real sequence of calls instead of a hand-set counter. That seems a better fixture than poking the counter directly.

The EM test GroupsKeepTheirTotalsAndAGroupOfOneStaysOutOfTheChange checks three things. Population 2, alone in its group, gets exactly 0.4. The other three sum to 0.6. conv.change counts only the multi-member group. I mean to drop it as overlapping with the remaining group tests, such as AGroupWithoutMassIsLeftUnscaled. Before I do, I still need to confirm that the total-keeping and group-of-one rules stay asserted somewhere. The same kind of group-of-one test for Normal is being removed from a neighbouring suite, so I can't count on that one. I must not end up with no test of either rule.

Other suites get the same treatment. Some redundant Leave, Czeck, IRLS and scale-invariance cases go, and the jackknife tests build regions with test::MakeGroups instead of their own list struct. After this, the restart test should still prove three things: no restart at the boundary, a restart once the counter passes np, and a full reset of restart, prev_norm and d.